vqcli cannot report its own version. When the chosen device has not appeared yet, it cannot be told to wait for it. Scripts cannot easily read its standard output, because a failure produces no JSON. Users want a --version option, a --wait option that waits up to a given number of milliseconds, and a --jsonl mode that writes one JSON object per line, errors included. The usage line and the help text should list all three.

The parser currently offers -h/--help, one of --port, --name or --uid, --baudrate, --timeout, and a --json flag that only affects list. The CLI tests check the usage string and the help text exactly, so they have to match whatever the parser gives. I'm adding --version through CLI11's version flag, because its built-in option is the cleanest. Its text goes to standard output, like help. --wait reuses the same integer option helper as --timeout, bounded from 0 to MAX_TIMEOUT_MS. I'm not mixing JSON Lines into --json, because --json already means a single JSON list for list. --jsonl gets its own flag and excludes --json, and the usage string should then show "[--json | --jsonl]".

The tests should pin down the new usage line: --version goes right after -h, and --wait WAIT comes between --timeout and the JSON choice. They should also pin the help lines in order: --version after --help, --wait after --timeout, and --jsonl after --json, each with its Chinese description. Other tests probably need to cover --version's output and JSONL error events on a parse failure, but that behaviour lives elsewhere.